In the recording build, the application's log lines only reach the framework's logger through a pointer. While a recording runs, the recorder's own logger takes over that pointer and has to hand each line on through a libffi call. I want every line to reach the framework's logger directly, as the application wrote the call. While recording, the line should also reach the recorder with the same values. The recorder should no longer depend on libffi or have to switch the logger on and off.

Today the forced-include header defines ZEP_DBG_Print as zep_record_logger, a function pointer. startRecording points it at the recorder's logger through logThroughRecorder(true), and stopRecording points it back. Once the recorder's logger has the line, it can only forward the variadic arguments by rebuilding the call. That is why LineFormat carries an ffi_cif and an ffi_type array sized kFixedLogArgs + kMaxLogArgs, and why parseLineFormat prepares a variadic cif per format. The new header replaces the pointer with a function template. The template checks zep_record_writer, calls zep_record_line, and then always calls __real_ZEP_DBG_Print with the same arguments, each with its own type. Nothing needs to be forwarded any more.

So this header drops the ffi include, kFixedLogArgs, the call and types members, and the public parseLineFormat declaration. In the other source, the parsing becomes a private parse that only fills classes and count, and it returns false on a negative count. count is set to 0 in that case instead of being left unset. logThroughRecorder goes away, both its declaration and its calls. zep_record_writer is now declared in the header, so the separate extern declaration in another source file goes too.

Tests should pin down that lines are printed by the framework with recording off and with it on, and that a recorded line still carries the same classes and values. A format of more than kMaxTextBytes bytes should still end the recording. The build probably also has to link with the wrap option for ZEP_DBG_Print, and that still needs a look.